SaveKrf, SaveNewKrf, AppendKrf and the CSV writer report success as an int, so callers and tests compare the result against 1 or 0. These results should be plain success-or-failure values. That makes them read clearly and stops anyone treating them as counts or codes.

Right now the tests check the KRF writers with ASSERT_EQ(..., 1) or EXPECT_EQ(..., 0). In this test the loop over stations and days saves each day file under its date name and asserts the result equals 1. That only holds while SaveKrf returns an int that is exactly 1 on success. Once the writer functions return bool, comparing against an int literal still compiles but reads wrongly. ASSERT_TRUE says what is meant: the day file was written. I'm choosing that over keeping the int and adding more named codes. LoadKrf is different, because its distinct return codes carry meaning (2 on a good read), so it keeps its int comparisons.

Every caller of SaveKrf, SaveNewKrf, AppendKrf and WriteCsvFile needs the same update. That includes the batch, API, NetCDF, KRF file and app tests, along with the failure cases, which become EXPECT_FALSE. Production callers that compare against 1 probably need checking too. The behaviour itself does not change. The tests only need to keep pinning down success and failure, including the refusal with errno set to EEXIST.